When a working set spans several residencies, taking the listing fingerprint still digests every residency's records just to build the lookup key for the remembered anchors. That happens before every listing. A repeat fingerprint of unchanged replies should cost almost nothing.

Today `computeListingFingerprint` builds its `AnchorMemo` key from each residency's slug plus that reply's own `anchor()`. `anchor()` is made lazily under a once-flag. So even when the memo already holds the answer, every listed reply gets sorted and digested first, which is the work the memo is meant to save. What the key needs is not the content. It needs to say "these exact decoded replies". I give every `ResidencyReply` a process-wide generation number, taken from an atomic counter in the constructor, which moves out of line. The key becomes slug, marker, then generation and a `;`.

I avoid the pointer address because a freed reply's address can be reused by a different one. A new reply with identical text gets a new generation and simply misses the memo once, which is acceptable. The single-residency path still returns the reply's anchor directly. The `AnchorMemo` comments need rewording to match. Tests should pin that two separately constructed replies never share a generation and that an unchanged set of replies hits the memo.